The Qt widget tests each build their own stock QTest entry point, so there is no single place to set up the test process the same way across every suite. The check-tree-view screenshot is also saved to a path baked in at build time, which breaks when the test binary runs from somewhere else. Tests should share one common startup, and the screenshot should land next to the running binary.

Every qtest file ends with QTEST_MAIN(SomeTest), so each binary gets Qt's generated main and nothing more. If I want every suite to start up the same way, I would have to repeat that setup in each file. Instead I'll put a project macro in support/qtest_main.h and have every qtest file call it in place of QTEST_MAIN. Namespaced classes like sv::DwcdDlgTest have to pass through the macro unchanged. What the shared setup actually contains belongs in that header, so I still need to check what it does there.

In the check tree view test, the screenshot is saved under QT_TESTCASE_BUILDDIR. That macro is a compile-time build directory, so it ties the output to where the test was built rather than where it runs. I'll save it under QCoreApplication::applicationDirPath() instead. The application object exists by then, since the test has already opened a view. This only moves the debugging artefact. The pixel comparisons against StateIconRect do not change, and each suite should still build, run and pass as before.